The sources don't follow one layout. Function and test bodies open their brace on the same line as the signature. Switch cases put the return on the case line. Some initializer rows run well past the line width the rest of the code keeps to. I want one consistent style across the project, starting with the tests, so that diffs stay small and readable and behaviour does not change.

In this test file, the helper `rows()` and the `TEST(DataSetModel, ...)` bodies put their opening brace at the end of the signature line. Other files in the same sweep get the same treatment: free functions and overridden methods move their brace to its own line, and one-line `case X: return ...;` statements are split into two lines. Here the second row of the packet literal is one very long line, with the null `QDate` and `QByteArray` variants and the `3.0, false` values squeezed together. That makes review awkward.

The fix is purely mechanical. Each top-level function and test body gets its opening brace on its own line. The over-long row is wrapped after `false,` so that the null `QByteArray` variant continues on the next line, aligned under the row's first value. I don't touch values, row order, field definitions or expectations, because the model tests depend on the exact data. Enforcing this through the project's formatter configuration, rather than by hand, is probably the right route, but that still needs a look. No new test is needed; the existing `DataSetModel` tests passing unchanged is the check.